Two conditions in the plan-rewriting passes run past the project's line-length limit. These are the resize-distribution guard and the unread-outputs accumulation in the split-join skip. That makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In distributeResizes, the guard that skips a resize packs the output-identity test and the soleReader check onto one long line. The full guard checks that the input comes from a channel concat, that the concat's output is the input, that the resize is its only reader, and that Winograd reads the result in place. In skipSplitJoins, the loop that decides whether a split's outputs are all unread folds pinned and users checks into one long assignment. Both go past the column limit the formatter enforces. These look like the result of earlier edits.

The fix is purely a matter of layout. I put soleReader on its own line in the guard and break the unread assignment after the equals sign, which is where the formatter would break it. Renaming or pulling out helper predicates would also shorten the lines, but that widens the change for no gain. The short-circuit order and the logic stay the same, so no new test is needed. The existing pass tests and a clean formatter check are enough.